Exporting every book at once stops short of what the window's "export all books" does. Today each volume is exported separately, and one failing book leaves no summary of what failed. Deleted highlights are always treated one fixed way. Kepub chapter titles cannot be chosen either. Users want one run to write every book, still write the others when one fails, and list the failures at the end. They also want a choice of whether highlights the reader deleted count, when loading, exporting and repairing.

Right now ReaderLibrary::LoadDatabase clears the index, checks the file exists, records the path and calls ReadLibraryIndex with no way to say how deleted highlights are handled. RepairContentIds likewise forwards only the database path, the volume id and progress. The command-line Export folds "all" into the same per-volume loop as explicit ids, calling ExtractAnnotations once per book. So progress restarts for each book, and there is nothing that gathers failures across the set. I want a library-level ExtractAllAnnotations that forwards m_databasePath and m_index to a free function. That function exports each volume to AnnotationTargetPath under the results folder, with one progress across all bookmarks, and returns the written files plus the failed volumes in order. Keeping the facade thin, like ExtractAnnotations, keeps the logic in one place that the window can probably share too.

The skip flag is a plain bool parameter on LoadDatabase and RepairContentIds, defaulting to true in the header so existing callers keep their behaviour. Exports read it from ExportOptions alongside chapterTitlesFromToc. ReadLibraryIndex and the free RepairContentIds need a matching parameter, and that still needs a look. Tests should pin down three things. A failing volume must not stop the others. The failures must come back in volume order. And loading with the flag off must keep the highlights the reader deleted.